The GUI tests each assemble the program's windows by hand. They hold a TForms registry, create the main form, the new-game dialog, the about box and the pattern dialog one by one, and wire each pointer into the registry. Teardown then clears the registry and resets the windows in a careful reverse order. This copy-pasted assembly can drift from how the program itself builds its windows, and the tests would not notice. The game-file fault tests should build the windows the way the program does, install only the modal-dialog seams they need, and tear everything down in one step.

Today the fixture for the game-file fault tests keeps a TForms value and four unique_ptrs. CreateWindows fills in Forms.Seams with lambdas. ExecDialog drives the new-game dialog through a quick start with the name "Cy" and OK. ShowInformation and ShowError collect text, and AskWarningYesNo always answers no. The fixture then constructs each window against Forms and stores its address back into the registry. TearDown nulls each registry slot before resetting its window, because the windows reach each other through that registry. That is fragile: the order of construction and destruction lives in every test, and nothing ties it to the program's real startup.

The project now has a TGameWindows owner, built from a TModalSeams value, that constructs the windows together and hands them out through accessors. The seams have moved out of the game UI into "ui/ModalSeams.h". I'll make the fixture hold a TModalSeams initialised from TModalSeams::Real(), with the test lambdas overwriting the entries it cares about. It will also hold a unique_ptr<TGameWindows> and plain non-owning pointers for Main, Dialog, About and Patterns, taken from the accessors, so the rest of the test body keeps using Main-> and Dialog-> unchanged. I'd rather not keep unique_ptrs to the individual windows and somehow hand them to the owner. Ownership belongs in one place, and the point is that construction matches the program. The soak, score-screen, window and bench rigs get the same treatment, so the fixtures stay alike.

The seams must be fully set before TGameWindows is constructed. I don't know whether the owner copies the seams or keeps a reference, so filling them first is the safe order either way, and it is what the existing code already does. Starting from Real() means any seam I don't override still has a working default rather than an empty std::function. The ExecDialog guard compared against Dialog.get(). It now compares the raw pointer. That pointer is assigned after construction, so a dialog run during construction would still be rejected, as before. In TearDown I'll null the four raw pointers and then reset Windows. The owner takes care of the order among the windows, and nothing should touch the pointers afterwards. The include of "game/ui/Forms.h" goes, and "game/ui/GameWindows.h" and "ui/ModalSeams.h" come in. The other window headers stay because the test still calls their members.

Other files need the same edit. The soak test also moves its Cp1252 include to "ui/Cp1252.h". The score-screen fixture now includes "scores/ScoreLayout.h" in place of the old geometry header. The bench rig swaps its registry for the owner too, and its destructor simply resets Windows.

The tests themselves shouldn't change behaviour. Winning by marking mines, saving under faulting disks and reading scores should still show exactly one new-game dialog, and record the same Messages and Errors as before. The main form should still resize to 478 by 511 and show. If those tests pass unchanged, the fixture builds an equivalent set of windows. Any difference would point to the real startup wiring diverging from what the tests used to assemble.